Page codes are defined twice. The page base header has its own PageCode enum, and the list code has a separate set of LIST_* constants. Tests hard-code the raw numbers 134–138. Renumbering a page in one place would silently break the others.

I want one shared definition that every page, the list logic, the column/sort tables and the tests all use. That way a change is made once and stays consistent everywhere.

Today the device list page test feeds literal ints (134, 135, 136, 137, 138) into its data table for the management, bridge, reboot, upgrade and restore rows. It also checks each row's header captions. The list code switches on LIST_MANAGEMENT and its siblings. The window wiring enumerates PAGE_* values from the PageCode enum in the page base header. These are three spellings of the same numbers.

I'm moving the enum into a header of its own that the page base includes. The list column switch, SortIndexForColumn, the per-page dialogs, the gtest sort mapping and this QTest all move to PAGE_*. In this test I'll write int(PAGE_MANAGEMENT) and the rest explicitly, so the QTest column typed as int gets an int and not the enum type. The "upgrade" row gets reformatted to match its neighbours. The expected header lists stay exactly as they are.

The busyChanged signal belongs on CPageBase. That lets the application dialog connect to every page in creation order without casting to CDeviceListPage. The list page header moves under ui, so its includes need updating too. The test should still pin each code to its header captions. If a constant ever drifts, the test follows the same definition the code uses rather than a stale literal.